The stepping tests also hold a hand-written table of magnitude ceilings for each star catalogue, plus a check that an unknown catalogue blocks every magnitude step up. The ceilings are better pinned by a recorded host session, which replays what the host actually answers instead of replies typed in by hand. The wanted outcome is that this file tests only stepping and what is sent after each step, with its header saying where the catalogue ceilings are covered. No behaviour and no coverage of the ceilings or the unknown-catalogue message should be lost.

Right now PlaceAndMagnitudeStepsWrapOrStopAtTheirLimits ends by replying "Bogus" to "? Star.Catalog". It then checks that two steps up both stay at 6.5, that two message boxes appear, and that "Star.AutoMagnitudeLimit.Minimum = 6.500000 ; show lumiral" is still sent twice. After it, MagnitudeCeilingsByCatalogue walks a table of replies to "? Star.Catalog", "? Star.Catalog.Switch" and "? Star.Catalog.Switch.Catalog" and checks what GetMagLimit returns. Hipparcos gives 14.0, GSC-ACT 17.2, Tycho2 15.3 and Tycho 15.2, with case and hyphen variants. While a switch is under way the switched-to catalogue counts. Unknown names give -9.9 and a box whose text starts "CLumiraPad::GetMagLimit(): Invalid return value for ? Star.Catalog".

The trouble is that both tests hard-code how the host answers, and the catalogue table is really about GetMagLimit rather than about stepping. A recorded session keeps the ceilings tied to real host replies. So I take the catalogue cases out of this file, end the limits test at the check that the change count is told + 1, and note in the header comment that the ceilings are a recorded session. I could leave the table here and add a recording next to it, but then the same cases would live in two places and could drift apart.

The recording probably has to carry every case the table covers. That means the lower-case and hyphenated spellings like "hipparcos", "gscact", "TYCHO-2" and "GSCACT", and a lower-case "true" for the switch flag. It also means Hipparcos being refused as a switch target, with the message ending ".Switch.Catalog: Hipparcos", and "Tycho 2" with a space being unknown, with its message ending ": Tycho 2". The blocking behaviour matters as well: steps up with an unknown catalogue keep the value, show one box per step and still resend it. I still need to check that the recorded session really reaches all of these; if it misses any, I add them there before dropping them here.

Elsewhere, the recorded session and whatever replays it come with this work and still need a look. Helpers such as Boxes and CountSent stay in use in this file, so nothing else here has to move. The recorded test should pin the exact ceiling values, the full message texts, the -9.9 returned for unknown catalogues, and the fact that the value is resent even when a step up is blocked.